The disassembler decodes every instruction from scratch, and that is slow on large inputs where the same instruction shapes repeat constantly. I want each distinct form decoded once and its other occurrences written from that text. The source must stay exactly what decoding each instruction alone gives, in both modes, across mode switches and with sweep on. Separately, data read by memory operands should come out as words and longs. Immediates that point at a text or at an instruction should become labels with a note. Immediates that point into fill should stay plain numbers.

Today every instruction goes through the full decoder on its own. Two instructions that differ only in a displacement or an immediate are decoded twice, even though only the numbers in their text differ. The length reader already walks prefixes, ModRM, SIB and displacement. If it records which byte positions hold values and which decide the text, the remaining bytes can serve as a key for a form. The decoder can then write the value positions into its text as slots. A later instance fills those slots from its own bytes without decoding again.

Separating value bytes from form bytes is where this can go wrong. Most immediates are pure values. The byte after int picks the text, and so probably do the bytes after D4 and D5 (aam, aad). Enter's third byte, the nesting level, also decides the text, so only its first two bytes are a value. In the reg/rm rows, 0x90 is nop unless an operand prefix is present, so the check has to look at the prefix itself rather than a derived size. An absolute address in a move has to be written as a slot at its byte position, not as a number that was already read. A wrong split would not crash anything. It would quietly write one instance's text for another, so the check must compare whole outputs.

Value text is not always a plain number. Labels, symbols, and "taken as an address" notes all depend on the value and on what lies at that address. The slot filler therefore has to go through the same labelling logic as the decoder. Mode matters as well, because the same bytes decode differently in 16- and 32-bit code. The form key has to include the mode, and a mid-stream switch must not reuse a form from the other mode.

I am keeping a way to turn form caching off, so the cached path can be compared with decoding each instruction alone. The comparison runs over eight seeded 64K random buffers and over the encoding tables' rows laid end to end. Each input is read three times: 16-bit, 32-bit, and 16-bit with a switch to 32-bit at 1000 and back at 30001. Sweep is on for the table blobs in 16-bit mode. I also print how many instructions still go through the decoder alone, to watch how much the cache actually saves. The fuzz target gets the same check, and its first byte now also chooses symbols, sweep and a mid-input mode switch, so those combinations get exercised too.

The data-and-fallback test needs rows for the new data writing, and those depend on a real origin, so each row gets an origin that defaults to zero. At 7C00, a word read by mov ax and a long read by mov eax should come out as dc.w $1234 and dc.l $12345678 under labels. The pointer that jmp [7c16] reads should come out as dc.w l7c0d with the "taken as an address" note.

At 100, two cases matter. In the DOS-print case, mov dx,010e points into the middle of "Hi$Bye$". The text must split there with a label, while mov si,0118 points into the zero fill and stays $118. A move whose immediate lands on an instruction should label that instruction. Every row still has to assemble back to the same bytes with no errors.